Two lines in crs_note, the EPSG:5514 and EPSG:28403 cases, go past the project's column limit, and so do several assertions in the project-file tests. Bring them into line with the formatter's wrapping so that formatting checks pass and later changes show no stray churn. The text the program produces must stay exactly the same.

crs_note turns the projection into an EPSG code and returns a Czech description for 5514 and 28403. It returns a fallback text for the local grid. The 5514 case puts its return on the same line as the label, and that line is too long. The 28403 return is also too long even on its own line. Nothing is wrong in behaviour. Only the layout breaks the column limit that the formatter enforces. I move the 5514 return under its label. I split the 28403 literal into two adjacent string literals, breaking after "y ". The compiler joins them, so the message stays byte for byte the same. The default branch already fits, so I leave it alone.

I am not adding a shared constant or shortening the Czech text. Either one would change the wording or the structure for no gain.

The project-file tests need the same wrapping for their long logged(...) and read(...) calls. The expected strings there must not change either. Current tests that check crs_note's output should still pass unchanged. No new test is needed.